A private line to a user whose key we know but who is not on the network will now wait, sealed, until that user is back. The chat window's per-recipient marks have no way to show this. Such a row ends up as "waiting" or is lumped in with another group. The mark's row also loses the reason it was withheld when a waiting line is taken back. Each recipient's mark should read "queued" while the line waits. It should then move to waiting and delivered as usual, and a cancelled line should show as not sent. That way the sender can see exactly what happened.

In LineMarks::apply, a row is never moved by a Waiting report. The first report of a message is assumed to be the one the window already has. That rule is now wrong for a queued row. When the absent user is heard again, the line leaves the queue and really becomes waiting, so the window must follow. I'll relax the guard only for rows whose current state is Queued. A row that has moved past waiting, such as delivered, must still never fall back to it. apply also copies state and encryption but not the withheld reason, so a cancelled queued line would lose why it was not sent. I'll copy report.withheld too.

groupOf needs its own Queued group. It has to be checked before the encrypted check so that it never lands under Clear or another group. I'll also add Queued to the order list in parts, placed right after Waiting, so the summary counts it beside the lines still pending. I'm not folding Queued into Waiting, because the user should see that nothing has left the machine yet.

The test helper's shown() needs a "queued" label. The test should cover these cases. A line to two queued members and one normal member reads as queued, queued, waiting, and it does not warn. Bob's row goes Waiting and then Delivered. Cid's row becomes Withheld with the reason Cancelled, and the mark now warns. A late Waiting report for bob is ignored and leaves his row Delivered.